When the view range is changed in the view panel, the trends histogram's range markers stay where they were until another frame is rendered. The markers should move to the new range right away, so the histogram always agrees with the view panel.

Today the UWM_SET_VIEW_RANGE case only passes view_->Minimum() and view_->Maximum() to session_->SetViewRange. The trends window redraws its markers only when it is told a frame has been rendered. So a range change made in the view panel with no new frame leaves the histogram stale. The fix is simplest if I reuse trends_->FrameRendered() after setting the session range, guarded by a null check since trends may not be open. That avoids adding a separate range-changed path. I still need to check that FrameRendered reads the range back from the session or view, and that an extra call without a real frame is cheap and harmless.

Shutdown resets picture_ but not trends_. I'll reset trends_ there too, so no late message reaches it. The test sets the range to 500 to 2000 in the view panel and awaits histogram->Range() matching it, with no frame pushed.